On a high-density screen the surface view shows the logical image stretched, so lines are blurry and thick and the ball's edge is jagged. The view should show drawings sharp at the screen's own resolution, including after the window moves to a screen of another density. What SAVE writes should stay unchanged.

Today SurfaceView builds its Surface from only a size, a background and the change callback. In paintEvent it draws the event's rect of surface_.image() into the same rect of the widget. On a screen whose device pixel ratio is above 1, Qt scales that logical image up. The Surface itself has to draw a second copy at device resolution, and the view has to paint that copy. Scaling or smoothing inside the view would never give one-device-pixel lines.

So the view passes devicePixelRatioF() when it builds the surface. It paints shown_image(), taking shown_pixels(r) as the source rect, and the target becomes a QRectF of r. One edge case: the widget is probably built before its window has a screen, and the window can later move to a screen of another density. To cover both, paintEvent calls set_device_ratio(devicePixelRatioF()) on every paint. That call returns at once when the ratio has not changed, so it costs little. When the ratio does change, the surface drops its kept backdrop and marks the whole logical image as changed. Tests should check that the shown image at ratios above 1 matches the same content drawn whole at that ratio. They should also check that the logical image stays what it is at ratio 1.